The HTML page and text file exports of the whole collection carry the NUL that ends the message text into the written files, just after the last paragraph. Other control characters would also be written as bytes. A stray NUL or control byte in a Windows-1252 text or HTML file confuses readers and editors. Exported files should hold no control characters other than TAB, CR and LF, and the tests should expect exactly that.

The export tests build a small table whose last paragraph ends in QChar(0), standing in for the NUL that ends the message text. Today the expected bytes follow the writer: kSmallHtml has "fin\0" inside the last font element, and kSmallText has "fin\0" before its CR LF. The writer's header comment even says the NUL "stays where it stands." Nothing in the code that builds the own-byte tables treats control characters below 0x80 as special, so they pass straight through. I want the writers to drop every C0 control except TAB, LF and CR, and everything from 0x7F up to 0x9F. Then no file holds a NUL.

I could strip the NUL from the table itself. But the NUL is part of the stored text, and other readers of the table may rely on it. So I leave it out at write time instead, in both writers and in the search page. These expectations keep QChar(0) in smallTable() and drop it from the expected HTML and text. The comment should say that no file holds it. Year-line detection should look at the text without these characters. A paragraph made only of control characters becomes an empty line in the text file. The fuzz target needs the same model, and the search test's "FIN" case has to lose its NUL.